Several test files each keep their own copy of the same report-capture machinery: a reports vector, hook functions for the error-report and console hooks, and helpers such as Reported or AllReports. The copies drift in small ways, such as return values, null handling and prefixes. This file is one of them. It should use the shared test report log instead, so reports are captured the same way everywhere and there is only one place to maintain.

Today this file defines its own `reports` vector, a `CaptureReport` that stores the text (or an empty string for null) and returns 1, and a `CaptureConsole` that stores the text prefixed with "console: " in that same vector. It also has a `Reported(id)` substring check. The NetChild and RunScript fixtures install both hooks through `ErhSetHooks` and clear `reports`. `FirstReport` returns the index of the first matching entry, so the tests depend on report and console texts landing in one ordered list.

The shared report log already provides `CaptureReport`, `Reported` and `reports` in `vexa_test`, so I include it and import those names. The shared `CaptureConsole` probably writes to a separate `consoleTexts` list, and that would break the single ordering `FirstReport` needs. So I pass the shared `CaptureReport` as both the report hook and the console hook. That keeps one interleaved list. Console texts lose the "console: " prefix, so I need to check whether any assertion here searches for that prefix. I also need to confirm that the shared `Reported` takes a plain substring the way the local one did. The other test file uses a set/number overload, so I should make sure the call resolves. `FirstReport` stays local, because only this file uses it.

I keep calling `reports.clear()` in each SetUp, now against the shared vector. The existing NetChild and RunScript tests should still pass unchanged. That shows the ordering checks and the `Reported` checks behave the same against the shared log.